Band parameters are currently addressed by raw string suffixes ("freq", "gain", "q", "on", and so on) looked up in a suffix table by index. A typo or a wrong index compiles fine and fails only at runtime. The editor's UI settings (size, analyzer mode, resolution, speed, display range) also sit as loose atomics directly on the processor. Band parameters should be named in a way the compiler checks, and the editor settings should be grouped together. The fuzz and state tests must keep working against the new shape.

Today the fuzz test builds band IDs by calling bandParameterId with an entry taken from kBandSuffixes, chosen with random.nextInt (8) and a cast to size_t. expectInRange then reads processor.uiWidth, uiHeight, analyzerMode, analyzerResolution, analyzerSpeed and displayRange straight off the processor. The processor's constructor loops the same way, indexing the suffix table by an integer, while its destructor iterates over the table directly. Other tests pass bare strings like "gain" to setBandParameter and bandParameterId. Stringly-typed suffixes let a misspelling slip through to runtime. The six UI atomics are scattered members, so storing and restoring them, and pointing member pointers at them in tests, means naming each one separately on EQProcessor.

I'm replacing the suffix strings with a BandParam enum, so callers write BandParam::gain or cast an index to BandParam. The processor loops over size_t up to kParametersPerBand and casts. I'm moving the UI values into an EditorSettings struct held as processor.editorSettings. I considered keeping the string table and adding validation, but that still fails late. An enum makes the compiler reject bad names, and loops can still cast an index. In this file the fuzzer draws indices 0 to 7 and casts them. That is probably fine as long as kParametersPerBand is 8, but I should check that the enum has that many entries before relying on the cast. The band index can still be -1 or go past the last band on purpose, since the fuzzer feeds bad IDs in.

Everything that touches these members has to follow. setStateInformation stores into editorSettings.*, the SavedState tests switch their member pointers to EditorSettings::*, and ObservableState and moveAwayFromDefaults need updating too. The tests should still show that loaded settings are clamped to the same ranges (width 860 to 2400, height 540 to 1600, and so on) and that band IDs round-trip.